The header and the sources around it are not laid out to one consistent style. Trailing comments in compute_parms_struct don't line up. The confidence text table is padded unevenly. Some one-line function bodies sit on a single line and others are expanded. Long signatures wrap at different widths. This makes diffs noisy and reviews harder. The wanted result is that the files read as if one formatter produced them, and that nothing changes in behaviour.

Right now the layout in this header drifts from line to line. Two comment columns in compute_parms_struct start earlier than their neighbours. The kConfidenceTexts initializer has uneven padding between "90" and "95". SetCodeParmsIndex and SetCodeLimitsIndex are one-liners, while the other definitions here use block bodies. The likely cause is hand edits made after the files were last formatted, so different parts follow different width and brace habits.

I am bringing everything to one consistent set of conventions. Comment columns get aligned. Table entries are padded into columns. Short free-standing function bodies expand onto their own lines, while short bodies inside a class, such as BeforePass, collapse onto one. Long parameter lists fill out to a wider line before they wrap. I could patch only the lines that look wrong, but they would drift again. Applying the same style across all the touched files keeps it uniform: the failure-reason texts, ClampedIndex, the fit signatures, BeforePass and ApplyRejectionLimits all follow the same conventions. Some of these end up joined and some split, depending on length and kind. The conventions probably ought to be captured in a formatter config so they stay in place, but that config still needs a look.

The edge case is making sure only whitespace moves. String literals, constants such as 1000 in the set-code helpers, kCriticalValues and every default value stay exactly as they are. Building the project before and after is the check. No existing test should change outcome. A formatter check in CI would be the thing to pin this down, rather than a unit test.